Link checks that scan large fetched pages for a query or link text spend too long in plain substring search, and each place searches in its own way. All such page searches should go through one fast shared byte search that gives exactly the same offsets as today.

Right now MatchPlacements finds each occurrence of m_form in m_page with std::string_view::find. It seeds m_next in the constructor, unless the form is empty, and in Judge it steps forward from m_next + 1 until m_judged reaches judgedLimit. pageHoldsQuery in the link check worker also uses find on PageLines, once for the GBK query and once for its UTF-8 form. On long pages the standard find is probably the slow part. I would rather put both callers on a single FindBytes helper in base/text_find.h than tune each call site separately. That way any later speed-up reaches every search at once.

The swap has to keep the exact find contract. It must return npos when nothing matches. It must return npos when the start position is at the end, which happens when m_next + 1 equals the page length. Overlapping matches must still be found, because Judge advances by one byte, not by the form's length. The empty-form guard and judgedLimit stay as they are. Tests should check that offsets match the old find for overlapping forms, for a form at the very end of the page, for a start at the end, and for both query encodings.